The contributions screen shows its totals, the category total and the overall total, as bare figures such as "16 297", with no currency. Several French texts also need fixing: "Règles de calcul :" uses an ordinary space before the colon, the delete confirmation says "sur" instead of "sûr", and the base-rate confirmation reads "Etes-vous sur … de base?" with no accents and no space before the question mark. The totals should read as euro amounts with a non-breaking space before "€", and these texts should follow French typography. The tests must expect exactly what the screen now shows.

Today the tests of the contributions screen compare `Edt_Total` and `NxEdt_Tot_Categorie` with the plain output of `FormatNumber`, or with a `Grouped` literal such as "16 297" or "1 700", or with short literals like "0", "200" and "300". So they expect a figure and nothing else. The screen is about to write its totals as euro amounts through a shared euro-text formatter, so every one of these comparisons would fail. I want the tests to state the new form once, not repeat it in a dozen places.

The form is the figure, then a non-breaking space, then the euro sign: "16 297 €", where both spaces are U+00A0. `Grouped` already swaps ordinary spaces for the non-breaking one inside the digits, so one small helper next to it, `Euros`, appends "\u00a0€" to whatever figure it is given. I could write each expected string in full, or inline the suffix at every call site. A named helper is easier to read in the assertions, and if the separator or the sign changes, only one place needs to change. Wrapping the existing `FormatNumber(...)` or `Grouped(...)` call keeps the figure logic exactly as it is, so the tests still check the grouping and the euro suffix is checked on its own.

It matters where this does not apply. Grid cells still show bare figures, so the check of `Grille->displayText(2, 0)` against `Grouped("2 000")` stays as it is, and so does the sum over the grid column compared with `c.total()`. Only the two total fields get the suffix. `Lbl_Changement` builds its sentence from `%1` and `%2` arguments. Whether those arguments carry the euro sign depends on the screen code, so I will check that assertion against what the screen produces rather than assume either way. In `typedAmountRaisesTheBase`, the closing check compares the stored total with the field text. It has to wrap the stored side in `Euros` too, or it would compare a bare figure with a euro string.

The zero case needs care. After deleting the second of three lines, the category field should read "0 €", so the expected value is `Euros("0")`. Small amounts such as "200" and "300" have no group separator, so wrapping the literal directly is correct. In `totalsBeyondTheLimit` the total is a `qint64`, converted to double before formatting. That conversion stays, and only the suffix is added.

The wording fixes change these strings. The rule-set label becomes "Règles de calcul\u00a0: <b>…</b>" in both states. The delete prompt becomes "Êtes-vous sûr de vouloir supprimer le libellé Mutuelle". The base-rate prompt becomes "Êtes-vous sûr de vouloir modifier les taux de base\u00a0?\n", with the trailing newline kept. These strings come from the screen and its dialog call, so those sources must change in the same pass. Other screens get the same typography treatment, with their own tests updated separately.

The tests should pin down the exact characters: U+00A0 before "€", before ":" and before "?", not an ordinary space. The obvious failure is a line break between a number and its unit, or a colon left alone on the next line, and these literal comparisons catch a plain space. They should also show that the totals carry the euro sign in every path: first display, after switching rule sets, after a deletion, after a typed amount, after a new ceiling, and when the launcher opens the screen.